The sample outline generator's rich pages sometimes put Japanese lines in the Western-charset Latin font, and those lines show as mojibake. Sample pages should only set Latin text in that font, while still using it for Latin lines.

In makeRtf each line gets a style. Style 2 wraps the line in \f1 … \f0, which switches to the second font in the font table, the Latin one. The document header declares ansicpg932, and appendRtfText probably writes non-ASCII bytes as \' escapes. So when a Japanese line lands on style 2, its Shift-JIS bytes are read in a Western charset and come out as mojibake. The fix is to choose the Latin font only when the line is pure ASCII. I add a small isAscii helper that rejects any byte at 0x80 or above and make that a second condition on the style 2 branch. A non-ASCII line with style 2 then falls through to whatever the later branches do, probably plain text in f0. I prefer this to adding a charset to the font table, because a Latin font cannot show kana at all.

The test walks every \f1 run up to the next \f0 and checks that it holds no \' escape. It also checks that at least one Latin run still exists, so the style is not dropped entirely.